A pass over many songs records them in batches, and each batch lists the songs' folders again to foresee the rewrite's temporary names. Large folders get read over and over. Each folder should be read once per pass. A name that another program takes later must still be left to it.

Today the asynchronous recording in TApplyPass calls ForeseeTemporaryNames(landingChanges_, songPaths). That function builds its own map of folder listings on every call. So the cache lasts only one batch, and a folder holding hundreds of songs is listed again for each batch. I will move the cache into an object that callers own, TFolderNames, and keep one as a member of the pass. Each recording then passes it in, so every folder is read at most once for the whole pass. The recording lambda already captures this, so the member lives as long as the work that uses it. The cache is not locked, which is safe only if one recording runs at a time. I believe the pass waits on recording_ before it starts the next recording, but I still need to check that.

Keeping the listings for the whole pass makes them go stale. A name that someone creates beside a song after its folder was read is not in the cache. The foreseen name is then wrong. The rewrite meets the taken name, takes the next one and records it through TChangeJournal::RecordTemporaryName, as the header comment says. A test should pin this down. It runs 200 songs, takes "song 150.mp3~" while recording, and expects every song to be tagged. It also expects "song 150.mp3~1" as the one unforeseen name, the other file's contents left intact, and no leftover "~1".